The CLI rules/spell tests each carry their own fixture that sets up a per-test temp program directory, runs the CLI with captured output and error streams, and writes and reads Windows-1251 files. The same setup is probably copied in other CLI test files. It should live in one place so the test suites stay consistent and are cheaper to maintain.

Today CliRulesSpell is a full ::testing::Test subclass. SetUp builds a directory under the system temp path, named from a "vocalix-cli5-" prefix, the pid and the current test name, then wipes it and creates a "dic" subfolder; TearDown removes it. Run clears the out and err streams, puts "--program-dir" and the directory in front of the arguments, and calls vocalix::cli::RunCli. Write stores the Cp-converted UTF-8 text atomically, and Read returns the file's bytes. None of this is specific to rules or spell checking, and the "cli5" prefix hints that sibling CLI test files carry their own copies.

I'm moving this into a shared CliTest base in a new CliTestFixture.h and reducing CliRulesSpell to an empty subclass. I keep the local class name so the existing TEST_F bodies stay untouched and gtest still reports results under the same suite. The shared header must provide dir, out, err, Run, Write and Read with the same behaviour, including the "dic" folder and the program-dir prefix. The temp directory name must remain unique per process and per test, probably with a neutral prefix. Other CLI test files that have the same fixture should be switched to it as well. The existing tests are the check: they must pass unchanged.